Team money in the ledger is addressed by bare integer offsets: a base constant plus a kind or race number, and in places raw numbers like 19, 28 or 99. Every reader and writer has to know the layout, and the results-booking code keeps its own private pay/earn helpers. The ledger should have one named, typed way to refer to an entry, including per-race and per-kind slots. Booking and reporting code should use it, and the results-booking tests should check prizes, premiums and transport the same way so they stay correct when the layout changes.

The results-booking tests read the ledger directly. They index g_ledger with kLedgerPrizeMoney + 1, kLedgerDriverPremiums, kLedgerTransportCosts, kLedgerEngineerPremiums + s and kLedgerStaffPremiums + s. The race test's delta lambda takes an int32_t and subtracts the value in a saved before array. These tests mirror the booking code, whose local pay and earn functions take a TeamRecord and an int index. That code is moving to shared pay_money and earn_money calls, which take the team index and a LedgerEntry. The balance code's ledger_entry(int) reader is being dropped. ledger_entry now builds an entry from a block and a slot, and ledger_amount reads the value with a bounds check.

The tests must follow that vocabulary, or they would read different slots from the ones the booking code writes. The entry names also change. Transport cost is now booked to LedgerEntry::Fuel, which fits a cost that comes from the kSupplyFuel supplier. Engineer premiums go to the LeaderPremiums block. Prize money uses ledger_entry(LedgerEntry::PrizeMoney, race). I could keep int-based helpers in the test, but that would hide the same magic offsets again, so the test uses the named entries directly.

For reads of a single value I use ledger_amount. The race test takes a snapshot of the whole g_ledger array up front, so its delta lambda now takes a LedgerEntry and turns it back into an array index with number_of. Every entry the test asks for is a valid slot. The raw index is therefore safe, although ledger_amount would silently return 0 for an entry out of range. The qualifying test reads the prize slot for race 1 before and after booking.

The assertions stay as they are. Qualifying pays 125000 into both team money and the race-1 prize slot. The race pays 375000 into the prize slot. The team's money changes by 375000 minus the sum of driver premiums, fuel, and the leader and staff premiums for sections 1 to 5. The fuel delta must be positive. A second book_session_results(6) call returns 0, so nothing is booked twice. Together these confirm that each amount lands exactly once in the renamed entry.